The "printk.devkmsg=" boot option does nothing today, because nothing hands it to the command-line parser. The printk_devkmsg sysctl also cannot be used like a normal sysctl row: it takes kernel text and a length, does not read user memory, and cannot be read back. The option should take effect at boot, and the sysctl should read and write through the kernel table.

control_devkmsg already does the boot-option work. It applies the value and sets DEVKMSG_LOG_MASK_LOCK. But nothing registers it, so the parser never sees "printk.devkmsg=". I'll register it with __setup next to its definition, which needs <varnu/init.h>. That fits now that start_kernel and do_initcall_level pass the real parameter list to parse_args. reboot_setup gets the same registration. The sysctl side is devkmsg_sysctl_set_loglvl. It takes (write, text, len) and copies the text into devkmsg_log_str with a hand-written loop marked as a placeholder for proc_dostring. A read just returns 0 and shows nothing.

I'll remove that version from this file instead of patching it. The header changes it to the ctl_table handler form (table, write, __user buffer, lenp, ppos). The new body should probably sit with the proc_dostring machinery, though where exactly still needs a look. Its rules must not change. A locked mode rejects writes with -EINVAL. The written text must be exactly the mode word plus one terminating character, meaning __control_devkmsg's return plus 1 equals the length. On any failure the old devkmsg_log and the old string come back. The tests should drive a printk_devkmsg row from user memory and check the string and mode after each write. They should also check that after the boot option locks the mode to "on", writing "off\n" fails, the mode stays, and a read returns "on\n".